When the service is installed or uninstalled successfully, nothing is printed. The user is not told where the unit went, which account and program it runs, or how to start it. They are also not told when systemd was not asked to reload its units, so the service cannot start yet. Both the command line and the options dialog should report what was done, and both should name the account the same way.

This registrar's `account` works out the service's account by itself. It runs `stat` on the program folder and falls back to "root" if that fails. Then it looks up the owner with `getpwuid_r` into a 16384-byte buffer and returns the numeric uid when there is no name. The new install message has to name the same account. If the dialog and the command line each keep their own lookup, they can drift apart, for example over how a trailing slash in the folder is handled. So I'm moving the lookup into the platform service unit code as `serviceAccount`, with the message builders next to it. This override then just delegates to it, and the `pwd.h`, `sys/stat.h` and `vector` includes are no longer needed here.

The shared version strips trailing slashes before calling `stat` and probably reuses an existing `userName` helper. It still needs to keep "root" on failure and the uid when there is no name. The install message has to cover the case where systemd is not booted or does not read the unit folder, and tell the user to run `systemctl daemon-reload`. A command test should install into a private unit folder and check the unit path, the "runs <folder>/orv as <current user>" part, the start hint and the reload note. It should also check that uninstall begins with the removal sentence.